While the screens settle after a change, the workspace accepts any window-manager move of an undocked note as long as the new place lies wholly inside a visible screen. Some window managers shuffle windows on their own when a screen shrinks. When they land somewhere fully visible, that arbitrary spot gets stored as the note's place, and the note's docked partners are reflowed to match. What should happen instead: during settling, only a move back to where the user had the note before the screen change is taken as the note's new place. Every other move is undone.

Today `followWhileScreensSettle` compares the window's shown frame with the expected one. If they differ, it checks whether any visible screen wholly contains the shown rectangle. If one does, it stores that frame through `updateGeometry` and reflows. If none does, it reapplies the expected frame. So "wholly in view" is the only test. That was meant to catch a window manager restoring a note when a screen returns, but it also accepts any fully visible spot the window manager picks by itself. The trouble is that the test says nothing about intent. It only asks whether the result is visible.

The fix is to remember the user's own place and accept only that. In `recoverOntoScreens`, when the recovered group lead differs from the displayed rect `was`, I'll record `was` in a new `m_placesBeforeRecovery` hash, keyed by note id. I record it only if no entry exists yet, so a second screen pass keeps the original user place rather than an intermediate one. `screensChanged` already shifts every note's y by `shift` into the current model coordinates, and the stored places need the same `translate(0, shift)` so they stay comparable. During settling, a shown frame within pixel tolerance of the remembered place is stored, the entry is erased, and the group reflows. Anything else goes back to `expected` through `applyFramesTogether`. `reset()` must clear the hash. I'm dropping the wholly-in-view check rather than combining it with the new test. A restore to the user's place is the only move we want to keep, and a visible-but-foreign spot is exactly the bad case.

One edge case is a note that the screen pass never moved. It has no entry, so any settling move of it is undone. That seems right. The header comment on `followWhileScreensSettle` needs updating to match.

The test should move through the sequence step by step. Shrinking the visible frame to 800×500 brings the pair down, and the store reads y 200. A window-manager move to 300,100 is undone back to 100,200, and the store is unchanged. Growing the screen back and reporting the window at the user's original 100,400 stores that frame, and the docked right note follows to 400,400. I'll rename the test to say that only the user's earlier place is taken from the window manager.